On Windows, the peer certificate check only runs when the address itself is https. A plain http request sent through an HTTPS proxy has a TLS session with the proxy, but that proxy's certificate is never checked against the proxy's name.

Where the check does run, it relies only on the system's SSL policy. That lets some certificates through that the test suite expects to be refused: a name only in the common name, loose wildcards, MD5 or SHA-1 signatures, small keys, the wrong extended key usage, or names outside an intermediate's constraints. IP addresses and fully qualified names with a trailing dot are not handled properly either.

Windows should accept and refuse the same certificates as the documented rules say, and it should check the HTTPS proxy too.

Today `PeerCertificateCheck::Check(handle, secure)` returns `NothingToCheck` whenever the hop is not https. When it is https, it takes the Schannel context from libcurl and builds a chain from the server certificate. It then requires `IsSound` and `MeetsServerPolicy`, matching against `FetchedHost`. `FetchedHost` returns a wide string with the IPv6 brackets stripped and nothing more. So a trailing dot or upper-case letters reach the name match unchanged. An address such as 127.0.0.1 goes to the system policy as if it were a DNS name, and that policy only matches names. Beyond that, the only acceptance criteria are whatever that policy enforces. It leaves common-name fallback, wildcard shape, signature hashes below the root, key sizes, extended key usage along the chain and intermediate name constraints either unchecked or checked differently from the rules the tests spell out.

I want the host in one normal form before anything looks at it. I'll keep it as UTF-8 and normalise it in a separate `NormalHost`: strip the IPv6 brackets, drop one trailing dot, and lower-case ASCII. `FetchedHost` then just returns curl's host part. The wide conversion moves into `MeetsServerPolicy`, the only place that needs it.

For addresses, `IsAddress` treats anything with a colon, or made only of digits and dots, as an address. In that case I pass a null server name to the policy, so it still checks the chain and server-auth type but does no name match. Address matching then belongs to the new rules.

The extra rules go into a shared `PeerCertificateCheckRules::Admit(chain, host)` in its own header, rather than being piled into this file. The rules are plain certificate inspection that probably has no reason to be tied to this file's Schannel plumbing, and keeping them apart lets them be read and tested as one list. I keep the system policy in front of it rather than replacing it, since it still does the trust-root work. The verdict becomes the conjunction of chain, soundness, policy and `Admit`.

For the proxy, `Check` gains a `tlsProxy` argument holding the proxy host when the client speaks TLS to it, and empty otherwise. If the hop is not https and there is no TLS proxy, the result stays `NothingToCheck`. If there is a TLS proxy and the address is plain http, the only TLS session is the one with the proxy, and I check it against the normalised proxy name. When the address is https through an HTTPS proxy, the innermost session is the server's. I'll reword the comment on `SchannelContext` to say the proxy's own session can't be reached then. A missing context for a TLS hop is still `Refused`. The caller in `Service::AcceptRequest` needs a `TlsProxyHost` helper. It should treat the proxy as TLS when the type is `CURLPROXY_HTTPS` or the proxy address starts with https://, and return the proxy host in that case. The header comment on `Check` has to describe the new argument.

Tests should pin a table of certificate kinds against hosts:
- A trusted certificate is accepted both with and without the trailing dot.
- An IP SAN matches the address but not localhost, and an IP wildcard is refused.
- Common-name-only certificates are refused on Windows.
- A wildcard covers exactly one left-most label with at least two labels below it, and partial or suffix wildcards are refused.
- MD5 and SHA-1 are refused, directly or through a CA; RSA 1024 is refused and EC 256 is accepted.
- Client-auth-only certificates and CAs are refused.
- Name constraints are honoured.

Proxy cases need the test harness to set `CURLOPT_PROXY_CAINFO` and to expose the proxy's address.